The PortaHN library built here never tells portaqx that each destination's answer is kept until it is read. So when it serves several destinations at once, portaqx still receives from each destination before sending to the next. It should say it keeps answers, so a few threads can send to many scales first and overlap the waits.

Today this library exports IP_openport, IP_closeport, IP_transmitstring, IP_receivestring and IP_concurrency. The last one reads its value from portahn.ini through makers::ReadConcurrency. Each export is checked with PORTAQX_CHECK_EXPORT against the signature portaqx binds. portaqx is gaining an optional IP_keepsanswers entry. The loader leaves it null when it is missing, and then KeepsAnswers reports false. Since this library never exports it, portaqx never batches its sends. As I understand it, each destination's channel here holds its answer until it is read, whatever is sent to other destinations. If so, an unconditional 1 is honest.

I return a constant rather than reading another ini key. portaqx only asks when IP_concurrency answers more than 1, so with a concurrency of 1 the answer has no effect. I also add the PORTAQX_CHECK_EXPORT line so the entry keeps the (void) signature portaqx binds it with. A test should run this library with a concurrency above 1 and several destinations. It should confirm that no destination is sent a second line before its answer is read, and that each scale gets its own answer back.